Today a save that looks sound can still be opened with a damaged index. The check on open misses it. Lookups then lose rows and a key can be written twice. The same blind spot lets another save's leftover log be replayed into an old save that has no marks, and then be copied in for good. A refused open should also leave behind no new files beside the save. Separately, two running copies of the game can open the same save at once and overwrite each other's progress. A second copy should be turned away, both for Continue and for New Game, with nothing touched, and a killed copy should leave nothing that blocks the next start.

Right now `checkDatabase` runs `PRAGMA quick_check(1)` once SQLite has the file open. The quick check walks the b-trees but never compares an index with its table. So a save where `sqlite_autoindex_game_state_1` or `sqlite_autoindex_registry_1` disagrees with its rows passes and opens. The same gap hurts the older saves, the ones that carry no application id or generation. For those, `logBelongsToSave` probably cannot tell that a log came from a different save laid out on the same pages. Replaying such a log onto a table page gives a file the quick check calls sound, and closing would copy it in. I'll switch the check to `PRAGMA integrity_check(1)`. It costs more, but saves are probably small. Because the check reads the log too, a foreign log is refused before any of it is checkpointed.

A refusal still has one side effect. Opening a WAL-mode file through SQLite creates `-wal` and `-shm` beside it even when nothing is written. So before the connection opens I'll record whether each one already existed, using `lstat`. When the check fails, I'll unlink only the ones this open created. That leaves an existing log exactly as it was, and it is the point of "both files stay as they were".

The second problem is concurrency. In WAL mode SQLite lets several connections read and write side by side, so its own locking probably does not stop a second copy of the game from continuing or recreating a save the first copy is using. I want a claim taken before anything is looked at, held for the lifetime of the open object, and given up on close or on any later failure. `open` becomes `claim` followed by `openClaimed`, and a failed `openClaimed` releases the lock. The lock has to die with its process, so the new `SaveLock` type needs a check that it is released on kill. It must also count a second holder inside the same process as taken, and that needs the same check. When the lock is held elsewhere I print one line, "[save] Failed to open <path>: the save is in use by another running copy of the game". An accessor, `heldByAnotherCopy()`, lets the shell tell this case apart from damage. `openNew` must refuse the same way before it deletes anything, and its header comment needs updating to say so.

That leaves wiring to check elsewhere. The title screen's Continue and New Game, and `--dev` with and without `--fresh`, should put up "The save is in use by another running copy of the game. Nothing was changed." and leave `shell.database` empty. The game-flow test covers this, while the other copy keeps writing.

The tests in this file need to pin down several cases. First, for each of the two indexes, with and without the last session's log beside it, a damaged index has to be reproduced so that the quick check says ok and the full check does not. Then `open` must fail with exactly one line starting "[save] Failed to open", the object must stay closed, writes must be refused, and the save and log must come back byte for byte. A `-wal` must not appear when none was there. Second, another save's log over an old unmarked save is refused twice in a row, the bytes are untouched, and no `-wal.foreign` is set aside. Third, for the lock, a forked child holds the save with an unflushed write, and both `open` and `openNew` fail with the exact message and change nothing. Once the child is killed the save opens with the child's logged row present. Two objects in one process conflict, and `close` frees the save.

For building the damaged index I'll rewrite a same-length key only inside the index's root page, found through `sqlite_master` and `page_size`, so that the b-tree stays whole. Probing with the checks goes through a copy, because even a read-only connection would leave files beside the real path.